Our Qt startup decides in two places whether to run through xcb on a Wayland desktop, and the two disagree. The shared helper would force xcb even when no X server exists, so Qt could not start, and it ignores an empty QT_QPA_PLATFORM differently from Qt. I want one correct, documented rule.

Right now main carries its own check. It switches to xcb only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty or unset, using a local IsSet helper and setenv. plat::PrepareQtPlatform has a weaker rule. It returns early only if WAYLAND_DISPLAY is empty or QT_QPA_PLATFORM is set at all. So it never checks DISPLAY and would request xcb on a Wayland session with no XWayland. It also treats an empty QT_QPA_PLATFORM as a user choice, although Qt treats that as unset. Rather than keep two copies, I'll make the helper's rule match main's: require a non-empty DISPLAY and test QT_QPA_PLATFORM for emptiness. Then main calls the helper, and IsSet and the cstdlib include go away.

The header comment should state the full rule, including that empty counts as unset. It should also warn that the function must run before other threads start, because qputenv changes the environment. main will call it before the signal closer starts. A test should set the three variables in each combination, set or empty, and check when QT_QPA_PLATFORM ends up as xcb. It should also check that a value the user already gave is left alone.